The main window tests keep their fixture private to one test file. That fixture starts a session, opens the main form and offers helpers for the notebook, the period items and named actions. Other test files that want to drive the main window, for example for printing, would have to copy it.

The views-selection test also breaks once a consultation list row shows the factor's label in the current language. It compares the object editor's node, the window title and the selected factor against the row's text, while those carry the factor's model name. The test should check against the name the model uses.

Today the file defines `MainFormTest` inline, on top of `AnalysisRunTest`. It makes sure a QApplication exists, resets the view state around each test, and starts a `TExpertSession` on temporary folders. `Start` builds a `TfrmExpertMainform` (or a subclass) with the launch settings, shows it at 1200 by 800 and processes events. It also provides `Notebook`, `Item` and `ActionShowing`. Further down, the file declares `ScriptedNoteWindow` as `TScriptedNoteAnswers<TfrmExpertMainform>` for the tests that answer the note options and cancel warning. All of this is generally useful for any test that drives the main window, and the main form is also gaining print behaviour (a selection range in the print dialog) that will want tests of its own.

I want to move the fixture, the `ScriptedNoteWindow` alias and the includes it relies on (`NoteTestSupport.h`, `ScriptedNoteAnswers.h`) into a shared header. This file will then include that header in place of those two. I'd rather share the fixture than derive a second one elsewhere: its setup and teardown order matters. The form and session are reset before the view state, and the view state is reset before the base teardown. A copy could drift on exactly that point. The test bodies keep using `Start`, `Notebook` and `Item` unchanged, so the move itself should be behaviour-neutral. I still need to check that nothing in the file used the helpers in a way the header's version no longer supports.

The second problem is in `TheViewsSelectionDrivesTheDefinitionEditors`. It takes `liste->item(2)->text()` as the expected factor and compares it with `FacteurSelectionne`, the object editor's window title and its current tree node. A row's text is a display label in the language, not the factor's `Libelle`. The editors and the selection work on the model name, so the test only passes while label and name happen to agree. The honest reference is the `TFacteur` stored behind each row in `Qt::UserRole`. I'll read its `Libelle` through a small lambda, `nom(row)`, and use it everywhere the test used row text: the first pick, the move to row 1, after `BroadcastMessage(1)`, for `SelectionDefinitions`, and after `DefinitionChoisie` brings the list back to row 0. The appreciation page's tree still compares on `topLevelItem(0)->text(1)`, which I leave alone here.

Reading the object editor's current node took an inline walk: find the `QTreeWidget`, take its current item, return its column 0 text or an empty string. That is the kind of thing other tests opening the object editor will need too. It belongs next to the fixture as `NoeudObjEdition(TEditeurs&)`, and the lambda here just forwards to it. Whether that node's text is the factor name rather than a translated label is something the helper's implementation has to honour. I'll check it against what the object editor actually displays.

Edge cases: the cast from `data(Qt::UserRole)` assumes every row carries a non-null `TFacteur*`. The test already asserts the list has more than two rows, and the consultation list probably stores the factor for every row, but a null there would crash rather than fail cleanly. An empty tree selection makes the node helper return an empty string, which still yields a readable mismatch.

The test should pin down what matters: the selection, the editor title and node, and `SelectionDefinitions` all follow the factor picked, by model name. A model refresh must not move the editor, and choosing a definition by name selects the matching row while an unknown name leaves the row unchanged.